Shortening a text with "..." to fit a width is slow for texts of moderate length. To find the shortest prefix whose width with the dots reaches the target, it measures every prefix from the empty one upward, and each measurement lays out the whole prefix again. The cost grows with the square of the text length, and callers such as list and header cells pay it repeatedly. The result must stay exactly the same at every width: the shortest prefix that reaches Width - 8, or the whole head when none does.

For a head of up to 1024 characters, Ellipsize now starts at n = 0 and steps forward until `reaches(n)` holds, or until n passes the head's length. Each `reaches` lays out and measures a fresh prefix plus "...", so a prefix near the end of a long head costs hundreds of layouts. The only reason for the linear walk is that it needs no starting guess. Because the widths never fall as characters are added, any walk that stops where one prefix reaches and the one before does not lands on the same n. So I can start anywhere near the answer.

I plan to get a cheap starting point by summing per-character advances, starting from three dots' worth. Surrogate pairs are measured as one character, and the count is in characters to match `toUcs4().size()`. If even the whole head plus dots stays short of the target, the estimate is length + 1. Kerning and shaping make this sum only approximate, which is why it is just a start. If `reaches(n)` already holds, I step down while `n > 0` and the previous prefix still reaches. Otherwise I step up exactly as before, up to `n <= length`. This costs one to four layouts instead of n of them. A binary search would also work, but with a good estimate the final walk is shorter. The long-head branch above 1024 characters stays as it is.

The cases I need to handle are: an empty result prefix (n reaching 0), a head too short to reach the target (n ending at length + 1), and pairs of surrogates. The existing test only samples four widths. It should sweep every width from very narrow to just past the text's width. At each width it should check that the result is a prefix plus dots, that it reaches Width - 8, and that one character less does not, with that last check skipped when the prefix is empty.